The random-effects run tests build their scenarios field by field, list matrix creations one call per line and repeat near-identical assertions, while the companion likelihood tests already describe scenarios compactly with designated initializers. The run tests should read the same way: short, declarative scenarios (const where nothing changes them), repeated setup folded into loops, and no refusal case that only repeats another. The checks themselves must stay equivalent: same lme4 comparison, same start-value checks, same error messages and exit code 198. This keeps the two test files consistent and easier to extend.

The run tests currently default-construct a Scenario and then assign T, orders, reOrders and subjects one at a time. The lme4 comparison also creates four host matrices with four separate createMatrix calls. It checks for "rSigma0" and "rSigma1" in two separate EXPECT_NE lines. The StartValues test uses two consecutive `if (given)` statements. The refused-combinations test builds its one-subject scenario by push_back. None of this is wrong. It is just noisier than the likelihood tests beside it, which already write scenarios as `{.T = 5, .orders = {2, 0}, .reOrders = {2}}` and, alongside this, are being tightened further: Prepared gains a constructor and the option sets become plain pairs.

I'm switching the scenarios to designated initializers. That brings in a warning about missing field initializers, so I'm suppressing -Wmissing-field-initializers with the same pragma the likelihood test uses. In the lme4 test I drop the explicit orders {1} and reOrders {1} and write only `.T = 5`. That relies on the Scenario defaults being one group of order 1 with a shared random-effects order 1. The likelihood option set labelled "one group, shared order 1" is an empty initializer, which suggests those are the defaults. I still need to confirm this in the Scenario struct, though, because if the defaults differ, the lme4 comparison silently tests a different model. The row filter flips from `continue` on size != 10 to pushing only when size == 10. The meaning is unchanged.

For the matrices I considered a small helper. Since every entry is just a name and two sizes, I'm looping over a braced list of std::tuple with structured bindings instead, which needs `<tuple>`. The tuple's element types are deduced from the first entry, const char* and two ints, and the remaining entries convert to that. The createMatrix calls stay in the same order with the same dimensions. The two rSigma checks become a loop over C strings, so a failure message is less specific about which name was missing. That is acceptable for two names.

In StartValues the two guarded statements are joined under one `if (given)` with a comma operator. This keeps both actions tied to the same branch so they cannot drift apart. The scenario can now be const because nothing after construction modifies it. loadData and scenarioArgs take it by const reference, and T keeps its default, as before.

In RefusedCombinations I'm dropping the "zip" case. It goes through the same path and the same message template as the "logit" case, "Random-effects orders were given for model 1 (...); random effects need a cnorm model." So it adds no coverage of a distinct branch, and the logit entry still pins the wording. The dropout and remaining refusals stay. The per-case scenario becomes a const designated-initializer scenario with one subject, the same data as before.

What the tests must still pin down is unchanged. The lme4 fit agrees to 1e-4 on the five estimates, parmData mirrors the estimates exactly, the CNORM Random Effects model line and both rSigma names are displayed, and groupPct1 is 100. The start values must hold with and without given starts. Each refused combination must return 198 with the exact error text and no "observations read" output. If any of these shift after the rewrite, the default-scenario assumption is the first thing I'd suspect.